Several tests in this suite create frames with raw pointers and free them by hand with PR_FrameDelete at the end of the test body. When an ASSERT fails partway through, gtest returns early, the cleanup never runs, and the frames leak. Under the allocation-counting fixture that adds leak noise on top of the real failure. The tests should release every frame they create however they exit, with the checked values left as they are. The volume header should also be included by its path under volume/, like the other volume headers.

The tests in question (SlabsRepeatEdgeSlicesAndStackTimePoints, SliceResamplingAlignsPixelCentres and RegionBoxCropAndMultiples) hold FRAME* values from realFrame, VA_ResampleSlices, VA_CreateVol, VA_VolCreateUniform, VA_VolThresholdToRoi and VA_VolCropWithFill. They free them with PR_FrameDelete, either one at a time or through a loop over an initializer list. Every one of these tests contains an ASSERT_NE or ASSERT_TRUE that runs before the deletes. If it fires, the function returns and every frame made so far stays allocated. These tests use the Counted fixture, which probably checks allocation counts, so a single assertion failure would also show up as a leak and hide the real cause.

The project already has an owning frame handle, FramePtr, used elsewhere in the volume tests and now in the segmentation inference code in place of ANN_FrameOwner. Using it here makes cleanup automatic on every exit path. I could keep the raw pointers and wrap the deletes in a scope guard, or swap ASSERTs for EXPECTs. The first adds a second ownership idiom to the codebase, and the second changes what a failure means, because later checks would dereference a null result. Owning each frame from the moment it is created is the smaller and more uniform fix.

The calls into the C-style API still take FRAME*, so each call site passes frame.get(). For null checks I compare .get() against nullptr in ASSERT_NE instead of the smart pointer itself. That keeps gtest's comparison and printing on plain pointers. Member access such as wide->type keeps working through operator->. Where a frame was deleted mid-test in the old code, I keep an explicit reset() at the same point: crop before the region-multiple arithmetic, and frame, labels and wide at the ends. That keeps the release order and timing the same as before. The frames that were freed only by the loops over an initializer list (mask, roi, empty, and the resampling test's frame, same, twice, half) can simply go out of scope at the end of the test. Scope exit happens before the fixture's TearDown, so any count check there still sees everything released.

There are edge cases to check. VA_VolRealToInteger-style failures and VA_ExtractSlabs_SeparateTimepoints with TORCHDT_INT32 return null or produce no frame. A FramePtr holding null must destroy cleanly, so I want to confirm its deleter tolerates null, as PR_FrameDelete probably does. The labels frame is built from a temporary vector's data pointer. VA_CreateVol presumably copies the data, since the old code relied on that too, so nothing changes there. I also need to confirm that FramePtr is declared in a header this file already pulls in, probably volume/Frame.h or the volume Vol header.

The include of "Vol.h" becomes "volume/Vol.h", matching volume/Frame.h and the sibling VolumeOps test. The bare form probably only resolved because of an extra include directory. Other test files and the inference code move to the same handle, so the ownership idiom stays consistent across the volume family.

No expected values change. The tests should pin down exactly what they did before: slab counts and byte sizes, the resampled ramp values, the bounding box and the filled crop. The change in behaviour shows only on failure. A failing ASSERT must now leave the allocation counter balanced, so the only report is the assertion itself.